Tests that drive the game wait for a screen with WaitForStack, and that wait ends as soon as the top screen takes input. Other screens can still be moving in or out at that point, and their animations may not have finished. A screenshot taken then can catch a half-drawn transition. Tests need to wait until the whole UI is at rest: every screen's animation has played, nothing is leaving, and the top screen takes input. Separately, tests need a way to move the pointer without clicking and know the game has taken the motion.

Today WithStackKey binds F5 to ShowScreenStack, the end marker, "EchoWhenScreenReady ScreenTakesInput" and "EchoAfterPresent FramePresented". Once the stack matches the expected list, WaitForStack waits for kScreenReady. On the game side that message prints as soon as the screens are built and GetCurrentReadyScreen returns one. That is too early. A screen fading out underneath, or any screen still playing its entrance, is not counted, so "ready" does not mean the picture is final.

The game side is being changed to an EchoWhenUIAtRest command. It prints only when the ghost pool is empty and every screen in the active stack reports IsAnimationFinished, on top of the old conditions. So the driver binds "EchoWhenUIAtRest ScreensAtRest" and waits on kScreensAtRest instead. I keep the existing loop: after the rest notice I read the stack again. If the stack moved on meanwhile, the answer belongs to whatever stack is then shown, so I go round again rather than trust it. Guessing a settle time instead would bring back the fixed sleeps the header says nothing uses any more. The comment about the half-second entrance is not something the driver can rely on, so it goes.

For pointer movement, Click already does focus, xdotool mousemove --sync, and, when the stack key is bound, a stack-key round trip, then clicks. I split the first part into a public MoveMouse, which returns once the game has taken the motion when the stack key is bound. Click then becomes MoveMouse plus the press. Hover tests can use MoveMouse alone. A test should check that after WaitForStack returns, a screenshot shows the finished screen with no leftover outgoing screen. It should also check that a MoveMouse followed by a screenshot reflects the hover.